Two problems in the test helpers need fixing. First, several test files each keep their own small helpers for writing a file and reading it back, and the copies disagree. Some create the parent folder and some do not. Some flush. Some report failure and some return nothing. One returns an empty buffer for a missing file, which makes a missing file look like an empty one. There should be one shared pair that behaves the same everywhere.

Second, when a check fails while a test is driving a modal dialog, the command that opened the dialog keeps waiting. The test then hangs until the time-out instead of reporting its failure straight away.

The shared test environment header already isolates the home folder and offers OnModal. OnModal polls for a modal dialog of type T for up to five seconds and then runs `act` on it. The command that showed the dialog sits in exec() until the dialog closes. If a QCOMPARE or QVERIFY fails inside `act`, the lambda returns early, before whatever would have closed the dialog. The exec() never returns, and the test only ends when the harness time-out kills it. To fix this, after `act` runs I check QTest::currentTestFailed(). If it is set, I hide the modal windows starting from the topmost, repeatedly taking QApplication::activeModalWidget() until there is none. This lets every nested exec() unwind. I cap the loop at 16 so a widget that refuses to hide cannot spin forever. Hiding is simpler than trying to reject each dialog, because it works for any widget type. I update the OnModal comment to describe this behaviour.

For the file helpers, I add WriteFile and ReadFile to the same header. WriteFile creates the parent folder with mkpath, opens the file for writing, checks that the whole byte count was written, flushes, and returns a single bool so callers can wrap it in QVERIFY. ReadFile returns "<unreadable>" when the file cannot be opened, as the registry test's Contents already does. That way a comparison against an empty expected value still fails for a missing file.

The registry, zip, runtime-folder and icon-patch tests then drop their local copies and call test::WriteFile and test::ReadFile. The zip test's MakeFolder returns an empty string when setup fails. The runtime header should stop defining WriteBytes and ReadBytes, so I still need to check it for remaining callers. A useful test would make `act` fail deliberately and confirm that the test finishes promptly rather than at the time-out.